The root CA list writer creates or truncates whatever sits at its destination path. If something is already there, including a link, it writes through it. The file also gets whatever permissions the umask allows, and a failed write goes unnoticed, so a partial list can stay in place. The list should always land in a file this process created itself, readable only by its owner. It should replace whatever was at the destination in one step. When creating or writing the file fails, the failure should be logged and the destination left as it was.

Today `CAList` holds a `std::ofstream` opened with `out | trunc`. If the path names an existing file, the stream truncates it. If it names a link, the stream follows it. The mode comes from the process umask. `add` returns early when the stream is bad and otherwise streams the BEGIN line, the base64 text with its `=` padding and the END line, then flushes. A write that fails midway is never reported, and the caller cannot find out whether the list is complete.

I am replacing the stream with a raw descriptor from `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With these flags, anything already at the path (a link included) makes the open fail instead of being reused. The umask can only narrow 0600. The descriptor needs a destructor that closes it, and copying must be deleted, or two objects would close the same descriptor.

`add` builds the whole PEM block as one string and writes it in a loop. The loop retries on `EINTR` and keeps going after short writes. Any other failure, or a zero-byte write, logs the error, closes the descriptor and sets it to -1. After that, later blocks are skipped, and an `isOpen` accessor tells the caller the file is incomplete.

Because `O_EXCL` refuses an existing destination, `retrieveRootCACertificates` has to change too. It writes to a uniquely named file beside `dst` and renames it over `dst` only when the list is still open at the end. Otherwise, once the staging file was created, it logs and unlinks the staging file. The header comments must describe the new creation rules.

Tests should pin down the following:
- a pre-existing file or link at the path leaves the list unopened, and a link's target is untouched;
- a newly created file has mode 0600;
- the PEM output stays identical in form;
- `retrieveRootCACertificates` replaces a link at `dst` with a regular file;
- a failure leaves `dst` as it was.